Loading the contact list waits for the whole name query to finish before any name is composed or filtered, so large address books open slowly. Composing names should overlap with the query as rows arrive. The result must stay identical to building from all rows at once, and a failed query must yield an empty list and report the failure.

Today BuildContactListFor takes the complete row vector. It composes each name into a reused scratch buffer, applies the letter filter and the search filter, and appends the rows it keeps. It sorts once at the end with Column1Sort or Column2Sort. Because it needs every row up front, a loader has to wait for listNames to return before any of that work starts. I want to split the function into a builder that keeps its state across calls: it takes rows as they come, in ascending CONTACTNO, and sorts only in finish(). BuildContactListFor then becomes a thin wrapper, so there is a single code path and the results cannot drift apart. The reserve needs rethinking. Reserving per chunk would reallocate on every chunk, so when no filter is set I grow to at least double the current capacity.

The loader runs a composer thread that pulls chunks from a mutex-guarded deque while the store's callback pushes them in. If the query throws, the thread still has to be joined. If the query fails, the loader returns no rows. The test should check that the chunked load matches BuildContactListFor for each filter and sort mode. It should use more rows than one chunk holds, include unnamed contacts, and include a contact in another book that must not appear. It should also check that a broken database gives an empty list and ok set to false.